Several source files do not match the project's formatting style. Some put opening braces on their own line. Some wrap lines that would fit within the column limit, and trailing comments use inconsistent spacing. The terminal colour-depth code is one such file. The code should be reformatted to the one agreed style with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

The colour-depth file is almost right but has two spots the formatter rewrites. The first is the kFamilies array in IsColorFamily. Its twelve entries sit on one long continuation line, where the formatter wants them packed after the opening brace and aligned in columns across two lines. The second is in ChooseColorDepth. The TrueColor check (AnnouncesTrueColor or terminfoColors at least kDirectColors) and the 256-colour check (a "256color" substring or terminfoColors at least 256) each wrap their return onto a second line. With the wider column limit, both fit on one line, so the formatter joins them. No condition, threshold or family string changes, and the order of the checks stays the same. NoColor still gives BlackWhite, and the fallbacks to Color16 and Monochrome are untouched.

I am running the formatter across the tree rather than editing by hand, so other files move too. Allman braces become attached braces, and split declarations such as SaveTextFile and PutObject join onto fewer lines. Spacing before trailing comments shrinks to a single space, or to the column of the neighbouring comments, and the misaligned ternary in DetectColorDepth gets realigned. Because the change is whitespace only, no new test is needed. The existing colour-depth and console tests should pass unchanged, and a second formatter pass should report nothing to fix.